Loading a filter file that lists tens of thousands of entries is very slow. Finding a filter by name checks every filter, and loading looks each key up again. Both should stay fast at that size, with the same results as today, including case- and space-insensitive names.

Today Find trims and lower-cases the name, then walks filters_ and lower-cases each filter's Name to compare. Every lookup is linear. LoadFromIni reads the key list and, for each key, calls ReadString on the section to get its value. That is probably another scan per key, so a large file loads in quadratic time. The fix is a private unordered_map in the factory base that maps the lower-cased name to its filter. Add(unique_ptr) fills it, Init clears it, and Find becomes a hash lookup. I use emplace so the first filter of a name wins, which keeps the old first-match result of the linear scan. Since the map key is fixed when the filter is added, a filter must not be renamed once it is in the set.

In the load I read the section values in one pass and keep each key's first value, as the comment requires. I also read the shared CAN-error strings once, outside the loop. I still need to check that anything else resetting filters_ also clears byName_. A test should pin down that Find ignores case and surrounding spaces, that duplicates resolve to the first entry, and that large lists load correctly.